The main window's menu bar merges only the active project window's View menu after File. That window's page-designer menu (页面设计) never reaches the menu bar. The page-design commands should appear there right after View and follow the active project window, so users can reach them from the menu bar.

Today mergeViewMenu in TfmMain swaps one merged menu. It removes the previously merged View menu's action and inserts the new window's View menu before mniWindow's menu action. A project window also has pmDesign, its page-designer menu, but nothing puts it on the bar. I keep a second tracked pointer for the merged design menu next to m_mergedView. I remove it along with the View menu and take it from the same active window, so it is null when there is no window. I insert it after the View menu, again before the Window menu, so it lands between View and Window. Tying it to the existing merge path, rather than adding a separate update, keeps both menus switching together when the active window changes.

The test menuBarAndToolBar should pin down the titles in order: 文件(&F), 查看(&V), 页面设计(&D), 窗口(&W), 工具(&T), 帮助(&H). It should check that bar action 2 is the active window's pmDesign menu action and that the bar holds 6 actions rather than 5.